The duplicate finder scans only one source folder at a time. Users want to point it at several folders at once and get a single, consistent result. The folders may overlap or share ancestors, and the result should not depend on the order in which they are given.

Today the finder keeps one source_. walkSource takes one opened anchor and records its real path and identity. To walk several sources, I want every file reached from one folder: the deepest one holding all of them. I need a path helper for that. A plain character prefix would be wrong, because "/a/b" and "/a/bc" would give "/a/b". So commonFolder compares character by character and then cuts back to a whole name boundary. It strips trailing slashes except for "/" itself, returns "/" when the paths share nothing, and returns "" for an empty list. pathBelow then gives each path relative to that folder, skipping the separating slashes, and gives "" for the folder itself.

I declare both next to lastPathPiece in the header and add <vector>. Tests should pin down the name-boundary case, the root result, the single-path result, the empty input and pathBelow on the folder itself. The finder also gains setSources, de-duplicated system folders, and sorted walking so that enclosing folders come first.